When the report wizard builds a template, every text object comes out named "Objeto1", "Objeto2", and so on. In the designer's report tree this list says nothing about what each object shows. Finding the client's value or the plane-2 cell of a results row means clicking through them one at a time. The objects should be named after what they display, for example the title, a section heading, a field's label and value, or a table header or cell. Names must stay plain identifiers and be unique across the template. This must hold even when operator-typed field names have accents, symbols or repeats.

Today the layout helper TDisposicao gives a name only when an object arrives with an empty Nome. It uses a running counter, FContador, to make "Objeto%1". Every text placed through Texto has no name of its own, so the title, section headings, label/value pairs, table headers and table cells all fall back on the counter. Pictures and diagrams set their own names and are untouched by that fallback. That is why the report tree is readable for them and not for the rest.

To fix this I make Texto take a name as its first argument, so each call site says what it is placing. The title becomes "TituloRelatorio". A section gets "Titulo" plus its heading. Table headers become "CabecalhoGrandeza" and "CabecalhoPlano" plus the plane number. The diagram and results titles get fixed names. For label/value pairs I derive both names from the underlying variable rather than from the visible label. The additional fields, rotor data and plane table then all follow one rule: "RotuloX" beside "ValorX". For the rotor rows this means carrying the variable name alongside the label and value, so the pair list becomes a small struct with three members. In the plane table each cell's variable is "<Variavel> <plano>", which I build once and use for both the name and the bracketed text.

The text that names are built from can be anything an operator typed, such as "Nº de série", "Peça" or "???". So I need one function that turns text into an identifier part. It decomposes with NFKD and keeps only ASCII letters and digits. It capitalises the first character of each word, treats any other non-mark character as a word break, and skips combining marks so "ç" becomes "c" without splitting the word. NFKD turns "º" into a plain "o", which gives "NoDeSerie". If nothing survives, as with "???", the label and value helpers fall back to "Campo" so the name still starts with a letter. The section titles get no such fallback. They come from fixed strings, so that is fine today.

Uniqueness belongs in Adiciona, since every object passes through it. I replace the counter with a QSet of used names. A name already taken gets "_2", "_3", and so on, always built from the original base so I never get "_2_3". This covers a field typed twice, two labels that normalise to the same identifier, and a rotor variable that collides with an additional field. One consequence to watch is that objects reaching Adiciona with an empty name no longer get a generated one. The first would keep the empty name and the second would become "_2". I should check every caller, the diagram and line objects included, and make sure each sets Nome before adding.

Nothing else in this file seems to look objects up by the old "ObjetoN" names, though anything elsewhere that matched on that pattern would need a look. The designer probably just lists Nome, so it needs no change.

The test should build a full wizard answer with fields "Cliente", "Peça", "Nº de série", a repeated "Cliente" and "???", plus a logo and a drawing. It should then pin these names to their text: "TituloRelatorio", "TituloDadosAdicionais", "RotuloCliente"/"ValorCliente", "ValorCliente_2", "ValorPeca", "ValorNoDeSerie", "ValorCampo", "ValorRPMTrabalho", "RotuloPesoInicial", "ValorPesoInicial2" and "CabecalhoPlano1". It should check that the diagram, logo and drawing keep their own names. Across every page, every name must match a plain identifier pattern and appear only once.